Money amounts read back from the database are converted in more than one place, and the conversions disagree. The ledger rounds a double to the nearest won, while allowance import truncates it. Neither guards against values past the 64-bit range. A read amount should come out the same wherever it is taken, exact for decimal text, and reading as 0 when it is not a usable amount.

Today LedgerSql::money rounds doubles with std::llround, sends QString and QByteArray through NumStrToInt64, and hands everything else to toLongLong. The wholeWon helper in allowance import truncates doubles instead, and passes every other type through NumStrToInt64 on its string form. So the same stored value can read differently in the two places. Neither checks a double before casting it, and a double at or past 2^63 cannot be converted to qint64 in a defined way. I want one shared reader next to Money::parse, so that decimal text is read by the same grammar and bounds as user input. That keeps text exact past 2^53. Fractions are dropped, as parse drops them.

A double is truncated, then refused if it is non-finite or its magnitude is at least 2^63. Integer types pass through toLongLong. Anything else goes through parse, with the full qint64 limit and an empty field name, and reads as 0 when the parse fails. Both callers switch to the new reader and drop their cmath includes. The tests should cover null, a plain integer, decimal text, text past 2^53, negative text, a whole double, a dropped fraction, non-numeric text, and 1e30.